Closing a database connection and closing it while keeping its name are two separate copies of the same teardown steps. A cleanup step added to one can be missed in the other. Both should tear a connection down the same way, and full close should additionally drop the name.

Today CloseConnection does its own teardown. It forgets the kept statements, forgets the busy wait on the handle, and closes the database inside an inner scope so the handle is released. Only then does it call QSqlDatabase::removeDatabase. CloseKeepingName repeats the busy-wait and close steps, and probably the statement forgetting too, but that needs a look. With more per-connection state arriving, such as statement deadlines, the two copies will drift apart.

I'll place CloseKeepingName first and have CloseConnection call it, then remove the database. The local handle lives inside CloseKeepingName, so it is gone by the time removeDatabase runs, and Qt should not warn about a connection still in use. The early contains() check stays in both, so closing an unknown name does nothing. A test should close a connection, then check that the name is gone and that reopening under the same name runs fresh statements without errors.